In the statistics window, the rules drawn as underscores under the two headings (Label2 and Label4) do not match the width of their panels. Depending on the font of the machine, they either end short of the panel's width or get clipped. They should run across the panel on any machine.

Label2 and Label4 in TbelStat are rules made of underscore characters under the headings. Their text is probably a fixed run of underscores sized for one font. On another machine the font's underscore has a different advance, so the line either stops short or overflows the panel and is cut off. I could draw a real line instead, but the panels keep their width (the print's width), so the simplest fix is to compute the count once in the constructor. The room is the panel's maximumWidth, minus the layout's left and right contents margins and twice the label's margin. I divide that by horizontalAdvance of '_' in the label's own font.

I guard against a zero advance, and I always put in at least one underscore so the label never ends up empty. This assumes each rule's parent has a layout and a meaningful maximumWidth. That still needs a check in the ui file. A test should open the form and confirm each rule's text fits inside its panel, so that a text-clipping check reports neither label.